A scenario file that nests objects or arrays very deeply currently makes the run exhaust the stack instead of failing cleanly. Such a file should be refused with a clear error before any step runs, naming the step that holds the deep nesting when there is one. Scenarios built in memory need the same protection.

Today the run command parses the scenario text with a plain Json::parse. RunScenario then iterates the steps and decodes their values. Neither has a bound on depth. A damaged or hostile file with thousands of nested arrays recurses until the stack is gone. A host value never nests more than a few levels, so I can set a fixed limit, kMaxScenarioDepth at 64, with the scenario itself counting as level 1. I want the refusal to happen while parsing, before a full deep tree exists. So I'll declare ParseScenario in the header. It uses the parser callback to throw ScenarioError when an object or array starts at too great a depth. It also counts the elements of the top-level "steps" array so the message can say which step it was.

Scenarios built elsewhere bypass the parser, so RunScenario also checks each step's depth before running it. The header comment needs to say that. Tests should cover a deep step (its number named), a bare deep array, a deep non-step key ("the scenario"), and an in-memory deep scenario. In each of the file cases nothing may be printed to out.